Frame conversion from the 32-bit scene buffer into the display's pixel layout runs only in the SSE2 form today. On processors with AVX2 or AVX-512 it leaves speed on the table for every frame at 16, 24 and non-standard 32-bit depths. I want conversion to use the widest instruction set the processor offers. The result must be exactly the same as today's for every layout and depth, and the binary must still run on any x86-64. The pixel-format tests should show that every form the machine supports gives correct pixels, including row widths that leave remainders.

Today convertPixels picks the layout once per frame. If the depth is 32 and the layout is standard, it copies each row with memcpy. Otherwise it hands the whole row to one of the SSE2-era row converters: convertRow565, convertRow24, or one of the table converters convertRowTables16/24/32. Those converters step four or eight pixels at a time and finish the remainder themselves. So the behaviour for any row width is already correct, and that is the baseline the wider forms must match exactly.

The plan is to add wider row kernels that each convert as many whole registers as fit and return how many pixels they handled. convertPixels then hands the remaining pixels, offset by that count, to the existing converters. I prefer this to rewriting the SSE2 paths with full tails because the scalar/SSE2 code stays the single authority on remainders, and the wide kernels stay small. The choice of kernel set is made once per frame from cpu::activeForm(), just like the layout. A null set means no wide form, so the SSE2 code covers the whole row as before. The standard 32-bit memcpy case stays first and is left alone. The kernels also need the channel shift amounts, so I gather red, green and blue shiftRight/shiftLeft into a small struct once per frame. The destination offset depends on depth: x 16-bit units, x 32-bit units, or 3·x bytes for 24-bit.

For testing, the existing EveryPathMatchesTheChannelRules test checks every layout and depth against expectedValue. It also checks that the byte just past each row keeps its 0xAB fill. That is exactly the property a wide store could break, especially the 24-bit one, which has to write three bytes per pixel and nothing more. I wrap the test in a loop over every form from 0 up to cpu::supportedForm(), switch with cpu::useForm, and restore the form that was active at the start. A SCOPED_TRACE with the form's name makes failures say which form was at fault. The seed resets per form, so each form sees the same pixels.

The column list needs widths that exercise the wider steps. 16 is an exact multiple of a 16-wide step. 17 and 31 leave remainders on either side of it. 640 is a realistic frame width with many iterations. The existing 1, 3, 7, 8, 13 and 64 stay. Widths below one register must fall straight through to the SSE2 path with x at 0.

The layout table at the top only gets one entry per line. The entries themselves stay the same, including "16zero" with a zero red mask and "32high" with channels in the high bytes. Those two are the awkward cases for shift-based packing. The test needs cpu/instruction_set.h for the form functions.

Elsewhere, the benchmark file registers BM_SceneShimmer once per supported form, again restoring the active form afterwards, so the gain can be measured per form. The wide kernels live in their own file. They are compiled under GCC target pragmas only on x86-64 GCC, which keeps the binary runnable on older processors. That compile guard probably means that on other compilers convertersFor returns null and everything goes through SSE2. That still needs a look, so I know the per-form tests exercise real kernels in CI.